When the gateway is killed while a sale is at the server and its reply has not come back, the restart has nothing that remembers that sale. The till's retry is sent to the server again, and no journal row or log line says that the outcome is unknown. What we need is for every sale to be recorded before it leaves. After a crash, the next start should log the sales in flight and journal them as in doubt. Repeats of those sales, and of recent sales, should get 409 without reaching the server. `check` should report all of this without changing any file.

Today the only thing made durable before a message leaves is the sequence counter. Under strace, each lone sale writes the counter file, runs fdatasync on it, and then sends. The sale that creates the file also runs fsync on its directory, once. A burst shares counter writes. That guarantees no number is ever reused, but nothing about the sale survives a kill. After a restart the duplicate window starts empty, so a till repeating a sale that was at the server gets it sent a second time. Nothing marks the lost outcome as unknown.

The fix is a write-ahead record per sale, flushed before the send. The simplest change would add a record flush after the existing counter flush, but that doubles the flushes on every sale's path. Instead I want the counter's durability folded into the record flush. The new number is written to the counter file without a flush, then the sale's record and the record file's header are written, then one fdatasync of the record file runs before sendto. The record probably carries the number, so a start can recover the counter from the records even if the unflushed counter write was lost; I still need to check that the start does this. The result is one flush per sale and none on the counter file. Sales that arrive together form a group: one counter write, their records plus one header write, and one flush. Once the reply is in, the outcome goes into the record file unflushed. Losing it only leaves the sale in doubt, which is the safe reading.

The strace test needs to change to match. It should track the counter file, the record file and the server socket. It should skip calls before the first counter write, because those are the start reading and marking the record file. Record writes of 1024 bytes count as outcomes rather than record writes. Any sync that is not on the record file counts as "sync other" and must not occur. The first two lone sales should each show write counter, write record, write record, sync record, send message.

For the burst, the test should check that counter writes equal the number of groups and that record writes equal the number of sales plus the number of groups. There should be fewer groups than sales, and one outcome per sale. Each number sent must stay below the counter value at the time the record flush before it returned. The final counter file must still hold burst + 2.

A second test covers the actual crash. The fake server answers the sale for 250 and leaves the sale for 260 hanging, then the gateway gets SIGKILL. `check` must warn that sequence 42 is in doubt and that a start would bring back 2 window entries. Every file except the .out file must be byte-identical afterwards. After the restart, repeats of 260 get 409 with the in-doubt text, and a repeat of 250 gets its original answer. The server must have seen only 2 messages. The key file must be unchanged, the log must carry the in-doubt line, and the journal must hold an in-doubt 504 row for sequence 42.

Other code moves with this. Queued sales now take their numbers and records as they queue, so the reliability tests expect 18 and 19 to be used and sort journal rows by number. The journal has to cut off rows left partial or zero-filled by a power cut. A key file that cannot be used must be reported once, in the log and as an Event Log warning, and left as it is.